The operating-figures blocks on the result sheets show cost and consumption rows but nothing on CO₂. Users want the annual CO₂ emissions and the total over 25 years shown alongside those figures, each with its unit, so environmental impact can be compared with cost.

Here the Betriebszahlen::Namen table is built from two lists of eight label object names each: captions (Label27 to Label34) and unit labels (Label35 to Label42). The sheet has nowhere to put CO₂ figures. To show CO₂ per year and over 25 years, each list needs two more names, and they have to line up with whatever Betriebszahlen fills in order. The names are Labelco2jahr and Labelco225 for the captions and Labelco2jahreinheit and Labelco225einheit for the units. I reuse the same names on every sheet that uses Betriebszahlen or Anlagenvergleich so they stay consistent. In the comparison sheets, the existing installation, which carries the row captions, gets a "b" suffix.

Probably Namen holds fixed-size arrays. If so, the Betriebszahlen side must already expect ten entries, and I need to check that in the shared code. A test should check that every sheet builds its labels with these object names, that the two new rows come after the existing eight, and that the units line up with their values.